Resetting an element's value to empty happens inline in ReplaceValueFrom, in a sequence that callers have to copy exactly. Other code that needs to empty an element, such as reader or insertion paths, would have to repeat it. I want one shared way to reset an element to an empty value so the rules live in a single place.

Today ReplaceValueFrom empties the destination inline. It calls FreeCachedValue and then sets the first piece slot to the 0xFFFFFFFF offset sentinel, points it at tempStream_, sets its length to zero, sets pieceCount to 1 and sets element->length to 0. This encodes a rule: the piece arrays always keep at least one entry, and an empty value is that single placeholder piece. Any other place that copied this sequence could drift, for example by forgetting FreeCachedValue or by setting pieceCount to 0, which would break that rule.

I will move the sequence into a member, ClearValue, placed next to the other value helpers. ReplaceValueFrom will call it after deleting the children. It stays a method because it needs tempStream_. It does not touch children, so the caller still deletes the subtree first. A test should confirm that replacing with a zero-length source leaves the element with length 0 and pieceCount 1, and that a later read or replace still works.